The export command's help text and error messages are hard-coded English. That covers the command description, the --version, --as-of and --format option texts, the "give --version or --as-of, not both" error and the "--format is 1 or 2" error. They ignore the language the user chose, while other zrreq commands are moving to translatable strings. Export should draw all of its user-facing text from the language string tables, so that help and usage errors appear in the selected language. Its behaviour and its checks must stay the same.

Today runExport builds its CommandLine with a long literal description. It adds the version and format options straight on command.parser() with literal help, and passes a literal prefix to addAsOfOption. keptVersion throws a UsageError with a fixed "zrreq export: …" message when both --version and --as-of are given. The format check throws another one that substitutes the bad value into «%1». After parsing, the code calls command.applyLanguage(). None of this text goes through the language tables, so a user running with --language still gets English help and errors.

The other commands I'm converting (audit, import, the report options) follow one pattern. Each file keeps a local anonymous enum of qint32 string ids. Descriptions and option help come from GetLangString, and errors are thrown through Usage(id, params). Usage probably adds the "zrreq <command>:" prefix itself, since the report options now throw Usage(StrCouldNotWrite, …) where they used to prepend "zrreq audit: " by hand. I'll follow the same pattern here, with ids 62239 and 62240 for the two errors and 62306–62309 for the description and the three option texts, and include common/langstrings.h. The format error takes the offending value as its single parameter, so the «%1» placeholder must stay in the table entry. I'm keeping a comment on that id with the expected text. Options go through command.addOption rather than parser().addOption, as the other commands now do. That way CommandLine sees every option.

One catch is ordering. GetLangString is called while the command line is being built, before parse runs, so the help text is looked up before the user's --language has been read. The explicit applyLanguage call after parse goes away here. I need to check that CommandLine now handles language selection on its own early enough that help and descriptions come out in the requested language. If it doesn't, --help under --language would still show the default language. The error strings are looked up later, at throw time, so they depend on the same check. Ids 62306–62309 and the two error ids also have to exist in the string tables in every shipped language. Otherwise the lookups return nothing.

Tests should pin down a few things. --version together with --as-of still fails as a usage error with string 62239. --format 3 fails with the value carried into the message. --format 1, 2 or no --format still exports as before. Help output, under a non-default language, shows the translated description and option texts.